The math parser tests cover rows made only of plain characters: arithmetic, names and items. Real equations also hold components such as superscripts, subscripts, primes, sums, limits, derivative operators, bracket and parenthesis components, fractions and placeholders, and nothing checks how those join the surrounding grammar. A regression in how a script, prime or operator takes its neighbour (for example sin² x, a derivative written with a prime, or a sum binding a product) would go unnoticed. I want tests that pin down the expression tree produced for these mixed rows, including the rows that must be rejected as syntax errors.

The existing parser tests build rows from character strings and compare the tree that comes back over the link in FullForm. One of them only checks that there are at least 150 rows across kArithmetic, kNames and kItems. None of them puts a component object into the row. Yet a script, prime or operator component probably enters the grammar as an incomplete node that has to grab an operand on one side. That is exactly where precedence mistakes would hide, so I want it pinned down directly.

I'll add one table-driven test in the same style as the row tests. Each case needs a freshly built CompArray, because the CompList takes ownership and BuildNode may consume the components. So each case stores a factory, a std::function that returns a unique_ptr, instead of a ready-made row. To mix text and components conveniently, I'll write a small row helper. It takes an initializer list of std::variant<std::string, TextComp*>, expands each string into math-face characters through Chars, and appends each component as it is. A prime is an ExponentComp holding MathChar::Prime. This needs headers for the component classes, for KernelCodes, and for functional and variant.

The cases should separate behaviours that are easy to confuse. A superscript on a name gives VXPower. A superscript after a call f[x] should be a syntax error, shown by comparing against kError. Exponents and subscripts on function names are special: sin² x gives VXPower[VXSin[x], 2], and log with subscript 2 gives VXLog[2, x] rather than a subscripted name. Primes need three shapes. f′[x] becomes Derivative[1][f][x]. y′ on its own becomes VXDt against vxDefaultVar. f′(x) becomes VXDt times x, since parentheses here mean multiplication, not application. A parenthesised exponent after f applied with brackets should read as a derivative order, Derivative[3].

Operators need to show how far they reach. A sum takes the following product but stops at +, a negated body stays inside the sum, and a number before a sum multiplies it. A limit with a superscript + on the approach point gives Direction -1. A total derivative operator takes x² as its operand. The bracket, parenthesis, fraction-with-empty-part and placeholder components give the smaller boundary cases. An empty fraction part becomes Null, and a placeholder after x+ becomes "missing".

For reading the result, I reset gSyntaxError before each build. If it is still false afterwards, I put the node in package form on the link, end and advance the packet, and read it back with wire::getLinkExpr. If the read fails, I record "<unreadable>" so the failure is visible rather than a crash. If a syntax error was flagged, I compare against kError and never touch the node. Each expectation is tagged with the case name so a failure points at the row.

Some of these expected trees depend on parser behaviour I should confirm against the actual grammar before relying on them. The main ones are the exact argument order of VXSum and VXLimit, and the Direction sign. If any disagree, I'll check whether the disagreement is a real bug rather than quietly adjust the expectation. The helper for a single-component row, One, is probably already in the test support, and I should confirm it is.